Placing the lead of a contour off an inside corner is slow on long contours. Every time the code checks which elements the tool offset consumes near the joint, it builds a brand-new table, copies the whole contour range into it and marks it again. For a closed contour entered on its first element, the same range is marked twice in one placement. The cost grows with contour length and is paid on every placement. The lead positions must stay exactly the same, and the work per placement should drop to roughly one marking of the range.

Today AcrossJoint and FirstElementPathEnd each build a local ElementTable called scratch and Grow it to the range's count. They copy elements[first..last] into it record by record and run MarkOffsetConsumed over it. That marking is done on a copy because the walk marks its own range only when it begins. AcrossJoint always marks as closed. FirstElementPathEnd decides closed by comparing the walked start of the first element with the walked end of the last, within 0.001. When Grow fails, AcrossJoint falls back to the plain neighbour and FirstElementPathEnd skips its consumed-element adjustment.

The cost has two sources. The first is repetition. Within one KeepLeadOffInsideCorner call the table does not change, yet a closed contour entered on its first element asks for the same range, offset and closing twice, and each ask copies and marks from scratch. The second is fresh memory. Each new scratch table is new storage, and on a long contour the first touches of that memory probably cost more than the marking itself. Grow may also clear slots that are overwritten right away.

My plan is one scratch copy per thread, kept in a thread_local, that keeps its storage from one use to the next. It remembers the source table's address, the range, the offset and the closed flag. A repeat ask with the same key returns the marked copy without redoing the work. KeepLeadOffInsideCorner forgets the marks at its start. Without that, a later call on the same table object, with the same range and offset but edited records, would get stale marks, because the pointer alone cannot tell that the content changed. I prefer a thread_local to passing a scratch object down the call chain because that would change the public signature of KeepLeadOffInsideCorner. It also keeps the helpers independent of each other.

For the copy, ElementTable needs an operation that becomes a copy of a range of another table, reuses the storage it already holds and does not zero slots first. A range outside the source's slots should throw EngineInvariantError rather than read past the end. The Grow-failure fallback becomes an explicit check of count against ElementTable::kMaxCapacity, so the over-limit case still returns plain or skips the adjustment as before. I clear the valid flag before copying and marking. If CopyRangeOf or MarkOffsetConsumed throws, a half-built copy is then never treated as cached.

The helpers return a reference into the shared scratch. That is fine only while no second ConsumedCopy with a different key runs while a caller still holds the first reference. AcrossJoint and FirstElementPathEnd each use their copy locally, but I still need to check that neither calls into the other while its reference is live. The closed flag is part of the key, since an open contour marks differently from the closed mark AcrossJoint asks for. Offsets are compared exactly, which is right because the same double is passed through.

Tests should show that lead positions for open and closed contours, including ones with many consumed elements after the first, are identical to the current results. Edge tests should cover offset zero, first equal to last, and a range too large for kMaxCapacity. One test should edit the table between two KeepLeadOffInsideCorner calls with the same range and offset and check that the second call sees the new marks. Another should cover an open contour where AcrossJoint (closed) and FirstElementPathEnd (open) ask for the same range in one call, and check that each gets marks for its own closing.